When a tank file, alias table or CSV table cannot be read or saved, the message only says "Error opening…" or "Error saving…" and never why. It could be a missing file, a folder, a full disk, or a file too large to hold in memory. Users need the reason in the message so they can fix the problem themselves.

Today ReadWholeFile and WriteFileAtomically report failure only as a bool, and every step inside them that fails (open, write, readlink, a link loop) just returns false. The errno is lost. Callers such as CTankFile::Load and Save catch out-of-memory as well, and in every case they print the same message with no reason. I'm giving the file functions a std::error_code out-parameter. Each failing step records the errno of the call that failed. Where no errno exists, I pick a fitting one: EIO when a write takes nothing, EINVAL for an empty or grown link, ELOOP for too many hops. Folders get the system's EISDIR, while other non-regular files and files too large get codes of the program's own. Adding an out-parameter instead of a second overload forces every caller to be revisited, and that is what I want.

That change ripples outward. ShowMessage has to take the error code, and the message handler has to take a reason string. CAliasTable::Load gets an optional error pointer. Every call site needs updating, including the benchmarks, which simply pass a local error_code they ignore. In MakeTable the code from the fast read stays unused, because the fallback Load reports the reason itself. Tests should pin down which code each failure produces: a missing path, a directory, a link loop, and out of memory.